Bonjour discovery on Windows silently drops encoder instances that are heard of but never yield an IPv4 address. Nothing counts them, so a user or the UI cannot tell that devices were seen but not reported. Expose a count of such unresolved instances per browse run.

Today BonjourThread builds a BrowseSession in work() from just the service and the stop flag. The session logs failures and drops them. These failures are a resolve that gives no IPv4 address, a resolve that fails to start, and a resolve that retires without reporting. Instances still waiting or resolving when the browse ends simply vanish. I want a count that the thread's owner can read from another thread, so a std::atomic<int> fits. The session runs and dies inside work(), so it cannot hold the count itself. The thread takes a reference at construction and hands it on to BrowseSession.

The session keeps a set of keys, bounded like the waiting instances. It is a set because one instance can fail several ways. It resets the count to zero at the start, removes a key once it later reports, and in its destructor adds whatever the queue still knows. The owner of BonjourThread still needs a look so it passes and reads the counter. A test should pin down that a later success clears an earlier failure and that pending instances count at the end.